The results listing writes and flushes stdout after every single piece of output, which is wasteful when many rows are written to a pipe or file. Output should be buffered normally. Rows already found must still reach the reader before the tool waits on the network for the next page, and everything must be out by the end.

Today `RowWriter::Write` does an `fwrite` followed by `fflush` on every call, so each row and each JSON fragment is its own flush. The only reason for that is so a user watching the output sees rows while later pages are still loading. The moments that matter are the end of output and just before a blocking network fetch. So I am dropping the flush from `Write`, adding a `Flush` method, and calling it from `End` after the JSON array is closed. For page fetches, I'm wrapping the `HttpPageSource` in a `FlushedPageSource` that holds the `RowWriter` and probably flushes it before it hands off each fetch. That keeps the writer free of any knowledge of paging. I'm leaving `SavedPageSource` unwrapped: it reads a local file and only one page is allowed, so the flush in `End` is enough. Because the `makePages` lambda captures `rows` by reference, `rows` has to be declared before the lambda.

I still need to check the error and early-exit paths that skip `End`. Buffered stdout normally drains at a normal exit, but that is worth confirming. Tests should pin down three things. First, rows from page N are flushed before page N+1 is requested. Second, `End` flushes, including the closing `]` in JSON mode. Third, plain writes no longer flush.